The orchestrator reads the organisation's ai_tool_scan switch but never acts on it. Start has an empty placeholder where the AI-tool scan should begin after the sync path comes up, and Stop has only a comment where the scan should be shut down. Fleet agents therefore never run the hourly AI-tool scan. The scan should start with the service and shut down cleanly before anything else on stop.

At the moment Boot reads ai_tool_scan with a local ReadAgentSettingsFlag helper. Start calls StartSyncPath and does nothing when it returns 0, leaving a SEAM comment. Stop also has only a SEAM comment saying the scan should stop first. The header now declares StartAiToolScan and StopAiToolScan, so I can wire them in. Start calls StartAiToolScan only when StartSyncPath returns 0, because the scheduler waits for the first successful sync and has nothing to wait on without a sync loop. Stop calls StopAiToolScan before it sets stopping_ or signals the tick event. Per the header, StopAiToolScan cancels an upload in flight and joins the scan's worker, and it is documented as the first stop step. I expect it to do nothing when the scan never started, because ai_scan_started checks ai_scan_stop_event_, but I still need to confirm that.

The flag helper is moving into the aitools upload header. I switch Boot to aitools::AiToolScanEnabled so Boot and OnSyncedPolicy use the same parser. That avoids keeping a second copy of the "false only when explicitly false" rule here. A test should check three things: the scan starts only after a successful StartSyncPath, Stop runs when the scan never started, and Stop joins the worker before the rest of shutdown. It should also check that Boot and a later sync agree on the flag for empty, malformed and explicit-false settings.